The BMP depth tests repeat the same dozen lines in three table-driven loops. Each loop fills a PhotoItem with the source, an output path named after the row, BMP as the format, a fixed width and height, and the row's own settings. It then runs the list conversion and asserts that the photo was written. The only real differences between rows are the pixel format, palette or rotation, and those are buried among the repeated lines. The tests should read as "write this source as a BMP of this size with these settings" while still checking exactly what they check today.

Each of the three BMP tests builds a PhotoItem by hand inside its row loop. EachPixelFormatWritesTheDepthItNames, AdaptivePaletteKeepsThePicturesOwnColours and AlphaOfTheSourceReachesTheArgbChoices all set strSourcePath and strOutputPath from dir.file of the row's name plus ".bmp". They set nOuptputFormat to kFormatBmp, set nOutputWidth and nOutputHeight (31 by 23 in the first test, 32 by 24 in the others), and then set one or two row-specific fields. After that they create a RecordingPrompter, call testsupport::ConvertListPhoto and assert the outcome is PhotoOutcome::Written. Later reads all go through photo.strOutputPath. The repeated part is everything except those row-specific fields.

I'll pull that into a file-local helper next to Le. It takes the TempDir, the source path, a name, an OutputPhotoFormat carrying the row's settings, and a width and height. It builds the PhotoItem, copies the format in, then overrides the output format to BMP and sets the size. It converts with a fresh RecordingPrompter and returns the output path. Because the assertion has to stay in each test, where the row name can be streamed into the failure message, the helper does not assert anything. It returns an empty string when the outcome is not Written. Each loop then asserts the path is non-empty, tagged with the row's name, and uses that path for ReadAll, IndexedBitmap::LoadFromFile and QImage.

Passing an OutputPhotoFormat keeps the helper general. The alternative is a parameter for each field the rows vary (pixel format, palette, rotation angle), but a fresh OutputPhotoFormat starts at its defaults just like a fresh PhotoItem's member. Since the helper overwrites only the format, width and height, the photo sees the same settings as before. The one thing to check is ordering: the format is copied first and the BMP fields are set after it. That way a row can never turn the output into something other than BMP.

The 31-pixel width in the depth test exists so that rows need padding at 16 bits. That reason used to sit as a comment on the width assignment, so I'll move it next to the call. The stride arithmetic after the call still uses 31 and 23 literally, as it does now.

The name parameter is a std::string. row.cliName and row.name are C strings and convert implicitly, so the path std::string(row.cliName) + ".bmp" becomes the helper's name + ".bmp" with the same result. The empty-string return for failure is safe because dir.file always yields a non-empty path when the conversion succeeds.

No new test is needed. Every existing expectation (header offsets, file sizes, colours within tolerance, alpha) should still pass unchanged, and each run should still fail with the row's name if a conversion is not written. Other test files are also moving shared helpers such as LongEdge into support headers. This helper is specific to BMP output, so it can stay local to this file.